The check for whether a cell carries the built mark spells out every combination of the pinned and ASCII-in-place flags by hand, so each new flag bit means listing more cases. Two comments also mislead readers. The one on full indexing says nothing about scanning cells for the characters that stop ASCII from lowering in place. The one in LowerHalfStart claims a bound on how much lower-casing grows a text, and that claim does not explain the doubling it sits beside. The behaviour should stay the same, but the code and comments should say plainly what happens.

IsBuiltMark currently accepts kBuiltMark and its three combinations with kPinnedBit and kAsciiInPlaceBit. That is the same as saying that once those two flag bits are masked off, what remains equals kBuiltMark. I plan to write it that way, as (mark & ~(kPinnedBit | kAsciiInPlaceBit)) == kBuiltMark. This only matches the old list if kBuiltMark itself has neither flag bit set, so I need to confirm its value. Both sides promote to int. A mark with the high bit set stays negative after masking and so cannot equal kBuiltMark, which is what the old list did too. A test should check all four flag combinations over kBuiltMark as built, and marks with any other bit set, or with no built bit at all, as not built.

The comments need correcting as well. The full-index comment should say that the row pass also scans every cell for the two characters that keep ASCII from lowering in place, since that work also runs on the parallel rows. In LowerHalfStart, the "three times its bytes" bound does not explain why a prefix of twice the missing bytes is taken. The real argument is that lower-casing seldom shortens text, and when it does, for example with removed currency signs, the whole piece gets lowered. The Utf8SafePrefix call and the loop themselves stay unchanged.